The text-file tests have drifted from the rest of the test suite. They define their own small helpers for reading and writing whole files, which other tests also need. A Windows-1251 codec test sits among them although it tests a different unit. The suite names lack the `Test` suffix used elsewhere, and the include order differs from the other test files. I want this file to test only the text line reader and writer and to use the shared test helpers. Its naming and layout should match the neighbouring test files, so that failures group cleanly and the suite stays easy to maintain.

Today this file opens with a local anonymous namespace holding two helpers. `FileBytes` returns a file's contents, or the text "<missing>" when the file cannot be opened. `WriteBytes` writes bytes and uses `ASSERT_TRUE` on the open. That second one is subtly wrong. An assertion inside a void helper only returns from the helper, so the calling test carries on as if the old file had been written. Other test files need exactly this kind of byte-level file access. So I would rather call shared helpers in the `jwtest` namespace that report success as a value. The caller can then wrap the write in `ASSERT_TRUE` and stop the test properly. Reads compare straight against the expected bytes. I still need to check what the shared reader returns for a missing file, so that such a case fails the comparison rather than matching by accident.

The file also holds `Cp1251.EveryByteRoundTripsThroughOneCharacter`, which checks the codec table, the distinctness of all 256 characters, and encoding of unmappable characters to '?'. That belongs with the codec, not with the line reader and writer. I'm taking it out of this file together with the `archive/cp1251.h` include. Before I do, I need to confirm that the codec's own tests cover the full round trip. That includes Ё, ё, № and a character outside the 16-bit range counting as one '?'. If they don't, those checks must move there, not vanish. The `QBuffer` include looks unused, so it goes as well.

The writer test currently reopens the written file with a `TextLineReader` and checks the first two lines. The reader test already pins down CRLF splitting and Windows-1251 decoding. The writer test already compares the exact bytes on disk, including the CRLF endings, the encoded Cyrillic and the '?' for the check mark. The readback adds nothing, so I'm dropping it and keeping the byte comparison as the one source of truth for the writer's output.

The suite names become `TextFileTest` to match the `...Test` convention the other suites are moving to. The includes get regrouped the same way as elsewhere: project headers first, then Qt, then standard and system headers, with gtest and `sys/resource.h` among the latter. None of this changes behaviour, but test filters that name `TextFile.*` will need updating.

The remaining tests keep their substance. A discarded write and a writer destroyed without `Commit` must both leave "old\r\n" in place and no stray temporary file in the directory. A device that fills after a few bytes, and a path that cannot be opened, must both fail the commit. The full-disk test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It must still see the old file intact and only `full.bbi` in the listing, hidden files included. Setting up the old file now goes through a checked write, so a failure there stops the test instead of producing a confusing mismatch later.

What these tests must pin down after the change is unchanged. The reader splits on CRLF and bare LF, decodes Windows-1251, and returns empty strings past the end and for a missing file. The writer emits exact Windows-1251 bytes with CRLF. Nothing appears under the final name before the commit, and every failure path preserves the previous file byte for byte.